Statistics and integrals over a selection (sum, mean, spread with ddof, integral) are only available through the Python binding of a selection result. The whole computation lives in that binding: checking field names, handling constant expressions, gathering the selected rows, weighting by measure and reducing. As a result, C++ code cannot compute them and C++ tests cannot cover them. The core library should provide these reductions, with the same results and the same error messages. The Python methods should stay a thin layer that only borrows the mesh and converts the result.

Today `reduce_selection` does everything in the binding. It borrows the mesh for reading and evaluates the selection, raising "the selection is empty" when nothing is selected. It takes the topological dimension and checks the expression's field names against it with `validate_expr_fields`. It decides through `is_constant` whether the expression holds only constants, then evaluates the expression over that dimension. For an integral it also measures the elements. Then, type by type in the order of the evaluated values, it gathers the selected rows with `selected_rows`, weights them by measure if needed, and hands the blocks to `fields::reduce_blocks`. None of this touches Python except the borrow at the start, the ValueErrors it raises and the conversion at the end. Still, nothing outside the binding can reach it, so the kernel's edge cases are only testable from Python.

I want the core to own this logic, with two entry points: one that reduces an expression over selected element ids with an op and ddof, and one that integrates. I prefer two functions over a single one with a boolean `integral` flag. The integral has no use for op or ddof, and a flag would keep the awkward call `Sum, 0, true`. Both entry points take the mesh view, the expression and the already-evaluated `ElementIds`. Evaluating the selection stays in the binding because it needs the borrowed read. The binding keeps the borrow open while the core reads the arrays in place, so stored fields are still not copied.

The behaviour has to carry over exactly. That covers:
- an empty selection;
- a constant expression, whose single row is repeated once per selected element;
- a transfer evaluated here whose rows were laid out for another mesh, which must be caught by comparing its row count with the block length before any row is read, with the message naming the type, the shape text and the element count;
- a selected type with no measure;
- a selection whose types carry no values on the dimension, which gives "the selection contains no elements carrying fields on dimension ...".

The core will probably raise its own exception types. I need to check that they still reach Python as ValueError with the same wording.

The field-name checks move too. `validate_expr_fields`, `validate_selection_fields` and the two reference collectors leave the field-names header for core headers, one under fields and one under select. The header's comment should then say that it only resolves names and point to where those checks now live. I need to look at every caller of the validate functions, including selection evaluation, and update each one. With all of that gone, this file no longer needs the evaluate, statistics, measure or element-rows includes, nor optional, span or vector.

For tests, the helper `transfer_to_segments` builds a transfer onto n SEG2 targets from the two TRI3 of a fixture. It should move out of the one test file that holds it and into the shared field fixtures header, so that core tests of the new reductions can build a mismatched transfer. That header then needs the field expression, transfer operator, memory and optional includes.

The core tests should pin down:
- the mismatched-transfer error and its text;
- a constant expression reduced over a selection spanning several types;
- mean and variance with ddof across blocks in element-type order;
- an integral equal to the measure-weighted sum;
- the empty-selection and no-carrying-elements errors;
- a reference to a field missing on the dimension.

Python tests should still pass without changes.